The snapshot tool that draws the compressor's editor into a PNG has its own way of reading `--param NAME=VALUE`. It matches names and reads values separately from the tool that hosts the plug-in editions and applies the same NAME=VALUE assignments. The two can drift apart: the host's note says names ignore case, blanks and underscores, while the snapshot tool also ignores hyphens. A user should be able to write one assignment and have every tool read it the same way, with the same refusals when it is wrong. That needs a single rule for our plug-in's parameters that all tools share.

Today `parseSnapshotOptions` handles `--param` itself. It splits the text at the last '=' with `strrchr` and resolves the name through `parameterIndexByName`. That function accepts a number if `isParameterIndex` allows it. Otherwise it compares `folded` names, which are lower-cased with spaces, '-' and '_' dropped, and skips `noFunction` entries. It then hands the value to `valueFromText`. It refuses with "--param wants NAME=VALUE, not …", "no parameter named …", or the value's own refusal. The hosting tool's `applyParameter` describes a different folding rule, which is the inconsistency I want gone. Keeping a private copy here means every fix to naming or value reading has to be made twice.

I'll have the snapshot tool call the shared assignment reader from the parameter-input code and keep only its result: an ok flag, a refusal, the index and the normalized value. The hosting tool's header already points to that code for our plug-in in every edition. I'd rather do this than export `parameterIndexByName` from SnapshotOptions for the host to reuse. Name lookup belongs with parameter input, not with snapshot options, and the split at '=' and the value reading belong with it too. So `folded`, `parameterIndexByName` and its declaration in the header go. The in-file `--param` parsing shrinks to passing the refusal through. I need to check whether `parseInteger` and `<cstring>` are still used elsewhere in the file, probably by `--program`, before touching them.

On edge cases, refusal wording now comes from the shared reader, so any test or doc that quotes the old messages needs a look. The split point matters too. The old code took the last '=', so I should confirm the shared reader does the same, or document how it differs for names or values containing '='. In the usage text I'll add the missing comma after "as the host shows it".

For tests, the `ParametersByHostNameLooselyOrByNumber` case leaves SnapshotOptions, and its expectations should live with the shared reader. "Make Up Gain" and "makeupgain" map to 10, "SC_FILTER-freq" to 2, "18" to 18, "Threshold" to 3, "19" to 19, and "-", "Nope" and "21" are refused. `EveryOptionIsTakenInOrder`, with `Ratio=norm:0.9` followed by `Ratio=2:1`, should still pass unchanged. That shows the snapshot options keep both assignments in order through the new path.